Headers across the server and its tests are included by bare file name, so their location in the source tree is unreadable and any header name shared by two folders becomes ambiguous. Every include should name the header's folder (db, data, model, support, and so on), and builds and tests should keep working as before.

This test of the data manager's open and load includes AdoDatabase.h, CDataManager.h, CatalogueLoaders.h, CatalogueMaker.h, CkxFamilyXXX.h, CkxXXX.h and TempDir.h by bare name. That only resolves because each header's own folder is on the include search path. Some files already use the qualified form, for example "table/CImageFileTable.h", "data/CDataManager.h" and "session/ServerLog.h". So the project mixes two styles, and bare names can collide. I am moving everything to paths relative to a common root: db/ for the ADO classes and CatalogueMaker, data/ for CDataManager and CatalogueLoaders, model/ for the Ckx classes, support/ for TempDir. I am not keeping the bare form, because that keeps the per-folder include directories and the ambiguity with them.

The same rewrite applies to the sources, to the test support headers (TestCatalogue and TestClient become server/support/...), and to the tools. The build's include directories probably need adjusting and still need a look. The test bodies stay as they are. What confirms the change is that the whole tree and the test suite still compile and pass unchanged.